After a successful analysis run, the completion message only says the computations are done and tells the user to check the output file. It should also give a short per-pier summary of the results, so the main outcome can be seen without opening the report.

This test drives the soil dialogs form through RunAnalysis and expects exactly one message afterwards. Today it requires that message to equal the completed-run text: "Computations are completed.\rPlease, check output file for results or error messages." The run outcome is about to append a blank line and a summary of up to twelve piers to that text. It will do this whenever the engine status is zero and the report gives back a non-empty summary. After that, exact equality will fail.

I'm changing the check to a prefix check. It keeps the completed text, adds the "\r\r" separator, and requires "Pier 1: " at the start of the summary. The exact stem, length and capacity values depend on the fixture project, and the AnalysisRun tests already pin them down, so a prefix is enough here. It still proves that a summary came through the UI path. I'm passing messages[0] through qPrintable as the failure text so a mismatch shows what actually arrived. The single-message count stays the same, because the summary is part of the same message. The MainForm test needs the same relaxation.